The media player unit registers its class and the identifier maps for its two enumerations, TMPBtnType and TMPDeviceTypes, with two nearly identical hand-written pairs of conversion callbacks. Any further enumeration would mean pasting a third copy. The copies also write the failed result into the caller's value when a name is not found. I want one shared definition of this name-to-value mapping, used for both types. A failed lookup should leave the caller's value untouched. A test should also confirm the unit's registration and its published defaults.

Right now RegisterMediaUnit, inside its call_once, registers TMediaPlayer::ClassInfo. It then calls RegisterIdentMap twice, each time with a pair of lambdas. The first lambda asks GetEnumValue for the ordinal, assigns it to value unconditionally and returns whether it was non-negative. The second asks GetEnumName and reports whether the name is non-empty. The only difference between the two pairs is the TypeInfoOf argument, so this is plain duplication. It also has a small flaw: on a miss, value receives the negative ordinal instead of being left alone.

I'll put a pair of function templates, parameterised on the enum type, in an anonymous namespace and pass their instantiations' addresses to RegisterIdentMap. A captureless lambda per enum would keep the repetition. A macro would hide the types. Templates keep one body and still give each enum its own plain function, and that should fit wherever the callbacks are stored. I'll check that RegisterIdentMap accepts function pointers of exactly these signatures. In the identifier-to-value direction I'll test the ordinal first and assign only when it is non-negative. The reverse direction keeps its present rule that an empty name means failure.

The test should check that FindStreamClass("TMediaPlayer") returns the class info. It should check IdentToInt for both types: "BTEJECT" should give btEject, which probably relies on GetEnumValue matching names without regard to case, and "dtVCR" should give dtVCR. It should check that VisibleButtons, AutoEnable, AutoRewind, TabStop and DeviceType are not stored at their defaults. Setting VisibleButtons to 0x0007 should yield {btPlay, btPause, btStop}, and Display should read back as null. The test file needs the class-registry and ident-map headers.